Converting a folder's old marks into the catalogue rewrites the catalogue (kuradata_v2.csv) in place. Nothing of the catalogue as it was before the conversion is left behind. If the result is wrong, or the user regrets running it, there is no way back. The conversion should first keep a copy of the untouched catalogue in the folder's backup area, stamped with the time of the conversion. If that copy cannot be made, the catalogue must not be touched at all. A failed attempt should also not leave a stray backup folder behind.

Right now convertData reads the catalogue and the old file in full, carries the marks over with carryOverMarks, and hands the table straight to DataFile::save. The only guarantee is that a failure leaves the catalogue alone. Once the save succeeds, the previous contents are gone. The backup helpers already exist for saves: keepCopyInBackup and the stamp and suffix logic. So I'll call keepCopyInBackup with the data file name and a ".before-conversion-" infix. That call goes after the reads and carryOverMarks, and before DataFile::save. Any failure returns before the catalogue is written. I prefer this over having the converter copy the file itself, because freeSuffix already avoids names that are taken. The conversion copies also sit beside the save copies, and the infix keeps them from being mistaken for those.

To test a fixed stamp I need the time, so convertData takes a QDateTime now. It defaults to currentDateTime, which means existing callers probably need no change, though that is worth a check. The header comment must describe the copy and the new ordering. One edge case: when the backup folder did not exist and the copy fails, the helper should remove the folder it just made, so a failure leaves the data folder as it was. I'll add that in keepCopiesInBackup, guarded by whether the folder was a directory beforehand.

The tests need to pin down three things. First, a plain file named "backup" that blocks the folder makes the conversion fail. That failure must report the native path of "backup" and leave the catalogue byte-identical. Second, once the blocker is removed, the conversion succeeds, the catalogue shows the carried mark, and backup/kuradata_v2.csv.before-conversion-20260506-070809 holds the old bytes. Third, the existing failure test should also confirm that no backup entry appears when the conversion is refused.